Decoding through CDibImage::Decode currently supports only JPG, PNG and the JasPer-backed formats (JP2, PGX, PNM and similar). Asking for BMP, GIF, ICO, TGA, PCX, WBMP or WMF fails with "Decode: Unknown or wrong format", even for formats the engine already has codecs for. Callers with ordinary Windows bitmaps, icons, GIFs and similar files cannot load them through the common entry point. These formats should decode like the others, and only truly unsupported type values should still be rejected.

Decode picks a decoder by looking up the requested type in the kDecoders table. Each entry holds a format constant, a factory (Make<T>), a run function and a boolean flag. JPG and PNG use RunWithoutType. The JasPer formats share CDibImageJAS through RunJas, because that decoder also needs the imagetype. A type with no entry falls through to the "Unknown or wrong format" error. That is the only reason BMP, GIF, ICO, TGA, PCX, WBMP and WMF are refused today: they have no rows in the table.

The table is already the extension point, so I'll add one row per format, include the matching codec headers, and leave the dispatch logic alone. A per-format switch would be the other option, but it would duplicate what the table does. None of these decoders takes the type parameter, so RunWithoutType<T> fits them, as it does for JPG and PNG. The boolean is the part that needs care. The JAS entries set it to true and JPG/PNG to false. I plan to set it to true for GIF and ICO and false for the rest. I still need to check what the flag controls in the decode path and confirm those two really need it; the fact that both can hold more than one image is probably the link.

On tests, the existing unknown-type test loops over 1, 2, 5, 7, 8, 9 and 10 as well as 6, 12 and 16. Those extra values probably map to the newly registered formats, so that loop must shrink to 6, 12 and 16. Each new format should also get a small positive decode test, so a wrong factory or run function in a row shows up.